The report renderer can only lay out reports in which every row uses the one detail section at a fixed height, with labels, text boxes and lines. A year summary needs more than that. It needs headings, month lines, totals lines and findings, each with its own height and layout. It also needs a bar chart of values per category. Rows should be able to say which section lays them out. A heading should never end a page alone. Lines that carry over a page break should reappear under their heading. Without these the summary report cannot be built.

Today a ReportDefinition has five fixed sections: report header, page header, detail, page footer and report footer. The renderer's paginate() lays out every row in the detail section. A ReportControl can be a Label, a TextBox or a Line, and nothing else. The year summary mixes several kinds of row, such as headings, months, totals and findings, and wants a chart. The shape of the definition cannot express that.

I give ReportDefinition a sectionField and a list of rowSections. When sectionField is set, each row's value in that column picks the rowSection of the same name. An unknown name, or a missing column, falls back to detail. I resolve this once in the constructor into a per-row table, rowSection_, and keep sectionOf() for lookups. Pagination then walks row by row in a new paginateRows(). I leave the existing paginate() alone so reports without a sectionField paginate exactly as before. Folding both paths into one is possible, but the old path has tested behaviour that I do not want to disturb.

ReportSection gains keepWithNext. In that case the room needed includes the next row's height, so a heading moves to a new page rather than stranding itself. The check only applies when a next row exists, and only once the page already holds a row, so an oversized heading at the top of a page cannot loop. ReportSection also gains repeatHeading. When a page breaks between two rows of the same section and that section names a repeat heading, the new Page records the heading in repeated and subtracts its height from the space. paintSection will need to draw it at the top of that page; that part still needs care. Note that the comparison of sections is by pointer, and that row - 1 is safe there because rowCount > 0 implies a previous row.

For the chart I add ControlKind::BarChart, a labelField on ReportControl, and a BarChart() builder. dataField holds the value list and format the value format. drawBarChart() will draw the axes, scale, bars, values and names. ReportDefinition::control() must also search rowSections, or controls there cannot be found by name. A test should pin several things. Pages must fill by each row's own height. With 1000-twip headings and 4800-twip lines on a margin-free letter page, the heading after three lines moves to page two, and an unknown section name falls back to the empty detail section. Repeated headings must take their room too: with 5000-twip lines, the continuing page holds only two under the heading.